Keyboard focus in a tabbed window misbehaves. Pressing Tab on the tab strip walks the window's whole focus chain, so it can land on the strip's scroll buttons or on stray inner parts of a page before it reaches anything useful. Pressing Tab out of a data grid's last cell goes back to the page strip instead of the page's next control. Tab on the strip should go straight to the current page's first control, and Shift+Tab to its last. A grid should sit in its page's tab order as a single control, so Tab out of its last cell reaches the control that follows it on the page.

Today `TabControl` handles only page stepping: its shortcuts move between pages from anywhere in the control, and `stepPage` wraps around. Tab and Shift+Tab on `bar_` fall through to Qt's default focus-chain walk. The keyboard test records what that causes. Leaving the grid, focus lands first on the page strip, passes its scroll buttons when the pages do not fit, and only then reaches the profile list and "Apply Changes". There are two causes. The strip does not know which page it fronts, and `DataGrid` sets a focus proxy but has no focus policy of its own. Qt leaves a container without a policy out of the tab order, so the view keeps whatever chain position it had when it was created. That is probably why its successor in the chain is the strip and not the profile list.

For the grid, the simplest fix is to give `DataGrid` the view's focus policy next to `setFocusProxy(view_)`, so the grid joins its page's order as one control. For the strip, I want an event filter on `bar_` rather than reordering the chain with `setTabOrder`. Pages are built elsewhere, and their order leaves inner parts behind, such as viewports, cell editors and combo-box edit fields. Keeping an explicit order correct across every page would be brittle. The filter catches Tab with no modifiers, and Shift with Tab or Backtab, ignoring the keypad modifier. It moves focus to the current page's first or last real control with the matching focus reason and consumes the key.

Finding that control is the subtle part. I walk `nextInFocusChain` from the page until I come back to it, and keep widgets that are inside the page, visible, enabled, and take Tab focus without a focus proxy. I also reject any widget whose ancestor below the page takes Tab itself, which drops a cell editor inside a view or an edit field inside a combo box. Focus proxies matter here. The grid now has a policy but also a proxy, so it does not count itself, and its view does count. For the last control I keep walking and remember the final match. If there is no current page, or nothing qualifies, the helper returns null. The key then goes on to the default handling, so the strip never swallows Tab for nothing.

The header needs the `eventFilter` override and the private helper declared. The keyboard test should now check exactly what lies outside the grid after its last cell: the profile list, then the Apply button, and nothing else. Space should still press the button. Shift+Tab from the grid's first cell, in an editor or not, should still leave the grid. It would also be worth testing Tab and Shift+Tab on the strip directly, landing on a page's first and last control.